The member fields of SearchPanel use a confusing mix of naming styles, such as edtkey, Button1, cbopy and CboCity. Only param_ follows the project's lower-camel, trailing-underscore convention for members. In the constructor it is hard to tell fields apart from locals like grid, third and filler. The fields should follow the same convention as the rest of the class and the other windows and dialogs being tidied alongside it. Nothing visible may change: widget object names, layout, signals and the values returned by Keyword() and Choice() must stay exactly as they are.

SearchPanel builds its whole search form in the constructor. It creates a keyword QLineEdit and a "开始搜索" push button, builds five combo boxes with makeList, and places everything in a grid plus an inner horizontal row. Each of these widgets is stored in a private field, so that LoadReferenceLists, cbopyChange, Keyword and Choice can reach all but the button later. Those fields are named edtkey, Button1, cbopy, CboCity, CboJy, CboYg and CboYear, while the pointer to the reference data is already param_. Within this one class, members are sometimes lower-case, sometimes capitalised, and only one carries the underscore suffix.

The problem is readability and consistency, not behaviour. In the constructor, locals such as grid, third and filler sit right next to fields that look just like them. Button1 reads like a type or a global. The neighbouring classes, the main window with its tab widget and status labels and the small dialogs, are moving to the same trailing-underscore style at the same time. Leaving this panel behind would keep the codebase split. So I rename every widget field to lower camel case with a trailing underscore: edtkey_, button1_, cbopy_, cboCity_, cboJy_, cboYg_ and cboYear_.

What I deliberately do not touch are the strings passed to setObjectName and makeList: "edtkey", "Button1", "cbopy", "CboCity" and so on. Those are runtime identities, not C++ names. Stylesheets, findChild lookups or tests probably key on them, and renaming them would be a behaviour change hidden inside a cosmetic one. Two alternatives are open to me. I could rename the object names to match the new fields, or I could leave the fields alone and write this-> everywhere. The first risks breaking lookups I would then have to chase down. The second adds noise without fixing the inconsistency. A pure field rename is the narrowest change.

The method names also stay as they are. cbopyChange, submitRequested, LoadReferenceLists, Keyword and Choice are part of the class's interface, and the main window connects to submitRequested. Renaming them belongs to a different discussion. The connections inside the constructor are made through member-function pointers on the renamed fields, so they only need their first argument updated. The header has to change with the source, because the declarations must match. I will add a short comment next to button1_ noting its caption, since the name alone says nothing about what the button does. param_ is already conforming and its nullptr default stays.

Because each rename touches every use, the compiler is my main safety net. Any missed reference to an old name fails to build rather than silently doing something else. I need to make sure nothing outside the class reached into these fields. They are private, so only friends could, and that still needs a quick look. It is also worth checking that no code relies on the field and object names being identical.

A test should pin down the invariants the rename must not disturb. The panel's children should still be findable by their unchanged object names, "edtkey", "Button1", "cbopy", "CboCity", "CboJy", "CboYg" and "CboYear". Clicking the button or pressing Return in the keyword field should still emit submitRequested. Changing the province combo should still refill the city list from param_. Choice() should report the current texts and indexes of the same combos as before.